When the armature readers load an easing ("twE") from a file, any integer is cast straight into LKTweenType. That includes values beyond the enumeration's range, such as 10001, -2 or the int extremes. The result is a tween type the enum cannot hold. Out-of-range easings should read as the curve unknown types already draw, the sine in-out, and this should hold the same way in the XML, JSON and binary encodings.

Today decodeJsonFrame and decodeJsonMovement cast the integer from getIntValue_json straight to LKTweenType. The binary decoders do the same with intOf. The XML reader does too, apart from its special case that maps 2 to Sine_EaseInOut. So a file can put a value outside TWEEN_EASING_MIN..TWEEN_EASING_MAX into an enum that cannot represent it. I don't want each of the five call sites clamping on its own. I'll put one conversion next to the tween function that returns Sine_EaseInOut for anything out of range. That is the curve a type without its own curve draws. In range, it casts as before. The bounds are inclusive, so TWEEN_EASING_MAX itself still reads as itself. The XML reader keeps its 2 → Sine_EaseInOut mapping ahead of the new check.

The JSON call sites here change only in the conversion used, and the binary and XML readers change alongside. A test should feed each encoding, for both the movement easing and a frame easing, the values 5 (Quad_EaseOut), 10000 (TWEEN_EASING_MAX), 10001, -2, 2147483647 and -2147483648. The last four must come back as Sine_EaseInOut.